The end-to-end tests get the ODBC environment (ODBCSYSINI and ODBCINI) for the demonstration's data source from the demo_setup tool's public header. That is a test concern leaking into a tool's API. The demo plant tool should no longer export this, while the e2e tests keep working unchanged.

Right now this demo e2e test calls `OdbcEnvironment(options.odbc_folder)` as declared in tools/demo_setup/demo_plant.h. That header's comment says the function gives the programs the ODBCSYSINI and ODBCINI values they need to reach the demo's ODBC data source. Only tests use it, so the declaration comes out of demo_plant.h. The function moves to the shared test support code, in testsupport/odbc_test_source.h, under the `test` namespace. I could instead leave a forwarding declaration in the tool header. That would keep the leak in place, so I'm not doing it.

In this file I include the new header and call `test::OdbcEnvironment`. The moved-install e2e test needs the same edit. While I'm in that file, I also switch `OpenDatabaseAt` to `db::Place(...).Open(...)`. The build files probably need the test-support library linked into these targets, and that still needs a look. The returned environment must stay identical, so these existing tests keep pinning the behaviour. No new test is needed.